The Tindle and Brolet plug-in windows each carry their own copy of the same window plumbing. Both load the icon and cursor, re-register the window class on every open, keep a handle for other threads, and use a `destroying` flag. Both have a near-identical engine close that waits until the window is gone, and an engine show/hide that posts message 0x8203. A fix to one copy is easily missed in the other. The two windows should share one implementation and keep their current behaviour: opening, closing that saves position or settings, showing and hiding.

Today each window's `open` calls `plat::ui::initControls`, loads `icon_` and `cursor_` from the module if they are empty, and points the description at them. It then calls `unregisterClass`, clears `destroying`, and calls `create`. `closeByEngine` sets `destroying`, sends `kMsgClose` to the handle in `handle_`, and destroys the window if it survives. `showByEngine` posts `kShowMessage` with wparam 1 or 0, and `onUserMessage` turns that into `showWindow` with `kShowNormal` or `kShowHide`. The two classes differ only in comments and in what follows creation. Tindle opens the hidden `preRecorder` afterwards.

I will add a shared `zkr::PluginWindow` base and derive both classes from it. It takes over `icon_`, `cursor_`, `handle_`, `destroying`, the show message, `closeByEngine` and `showByEngine`. It also gets an `openWindow(description, icon id, cursor id, showCommand)` helper that does the loading, re-registering and creating. I could pull only `open` into a free helper, but the close, show and message handling depend on the same `handle_` and `destroying` state. A base class keeps that state in one place. Each subclass's `onUserMessage` must hand unknown messages to `PluginWindow::onUserMessage` so show/hide still arrives. That means passing `lparam` through, which Tindle and Brolet currently leave unnamed.

There are edge cases. Tindle keeps its own "already open" early return, because otherwise a second `open` would reopen `preRecorder`. Brolet drops that check, so I need to confirm `openWindow` itself returns true for a live window, or Brolet loses that guard. The base's show message value must not collide with each subclass's messages: 0x8200 to 0x8202, `PreRecorder::kLoadRecordingMessage` and `VisualsHost::kFrameMessage` all need a check. Code that reads `destroying` in the close handlers, to choose between saving and asking for an unload, should compile unchanged against the inherited member, but I still need to look at it. The same goes for the engine entry points that call `closeByEngine` and `showByEngine`.

Tests should cover several things. A second `open` on a live window returns true without rebuilding it. An engine close from another thread returns only after the window is gone and has saved "MainWndPos" or the settings, not requested an unload. Show and hide posted from another thread take effect. Subclass messages still reach their own handlers, and unrecognised ones reach the base.